Saving an image ignores secure mode: when the game gives a file name that includes a path, the image is written there anyway, while the other file-writing functions refuse. In secure mode, saving an image to such a name should be refused with an error report, and nothing should be written.

Today SaveImage encodes the bitmap as PNG or BMP, depending on the extension of fname. It then hands MapPath(fname, EPathUse::Create) straight to WriteFileAtomically. It never checks SecureMode() or IsPathName. If the mapping comes back empty, it still tries to write. Other writers, such as OpenWrite, file_delete and directory_create, each do the SecureMode() && IsPathName test inline. Rather than copy that test once more, I am putting it into one WritePath in File_System. It returns an empty string and reports the given refusal when writing is not allowed, or when the mapping yields nothing. SaveImage, the ini write-back and Save_Screen have no message of their own, so they share one common refusal text. SaveImage then needs the File_System include.

SaveImage returns void, so a refusal reaches the caller only through the reported error. The bytes are still encoded before the check. That wastes a little work but is harmless. A test should pin down three cases. In secure mode with a path name, no file appears and an error is reported. A bare file name in secure mode is still saved. Outside secure mode, behaviour is as before.